Messages that name a source slot are built in the messages module, which has to know layout rules just to say "Map# 3" or "Map# 0,1". Other messages that list which source counts a layout accepts need those counts spelled out. Code that sizes a joined map also needs to know the widest and tallest arrangement any layout uses. All of this should follow from the layout table.

Today `noFileSelected` takes a `LayoutShape` and a slot. It checks `rules().checksByRow` and writes either "row,column" counted from 0 or the slot number from 1. That puts layout knowledge into the messages code. I want the shape to say how its slots are named, so `LayoutShape` gets a `slotName(int)` returning a string, and the message just takes that string. `MergeJob::openSources` then passes `shape_.slotName(slot)`. The header needs `<string>` for this. A test should pin both forms: slot 0 of a plain layout is "1", and a slot in a row-checking layout reads "row,column" from 0.

The new "takes … sources, not N" message wants the valid counts as a list, so `CountRange` gets `counts()` returning a vector of `first`, `first+step`, … up to `last`. It should match `contains` exactly, for example {4, 6, 8} for composite. I also need the most columns and the most rows any layout uses, so code can bound a joined map. I compute these as constexpr loops over `kLayoutRules` instead of hard-coding numbers, so they stay right if the table changes. A layout whose `columns` is 0 lays every source in one row: its columns are `counts.last` and its rows are 1. Otherwise the rows are `counts.last / columns`. Tests should check `counts()` against `contains` for every layout, and check that both maxima match the table.